When this installation has no usable client id, for example because its registration was refused, pressing Login still sends a login request as if it had one, so the user is signed in as no client at all. Login should instead tell the user the computer is not registered yet, start registering it again, and sign in with the new id once registration has finished.

Today the login form sends its credentials whatever the installation's client id is. If the database holds no valid id, the request goes out with no real client, and the session is tied to nothing. The id can be missing after a sync whose registration did not take. In my test I provoke that with a server whose first client id is (1 << 32) + 6, which this installation probably does not keep. Once that happens, nothing makes the installation try again until something else triggers it. So the check belongs at the moment of login. Before building the request, Login looks at ClsDatabase::Instance().ClientId(). With no id, it shows "Error: Failed to log in: this computer is not registered with the Lumivox server yet.", followed by a line asking the user to log in again in a moment. It kicks off registration and leaves the form not attempting. I prefer this to waiting for registration inside Login: the user gets an immediate answer and the form stays simple.

The test first checks the message and that IsAttempting is false. It then checks that a second POST /clients/ happens and that no login line was logged. The id in Clients must match ClientId. After the message is dismissed, a second press must send exactly one login, carrying that id as the client header, and end in the expected session. One thing still needs a look: a second press during the re-registration should not start registration twice.